The Gerar button on the Tovmar report form does nothing, and neither does Situação. Gerar should load the chosen month's rows, filtered by the situations ticked in the config dialog. Situação should open that dialog. A year that isn't a number should be reported with the usual messages.

This header declares the exception classes and Format, but none of the run-time helpers that the Gerar handler needs. The handler has to turn the year combo's text into a number and build the first day of the month. It also has to put the ticked situation names into an IN list as SQL literals. So I'm declaring StrToInt, EncodeDate and QuotedStr next to Format. They raise EConvertError with the framework's messages, "'%s' is not a valid integer value" and "Invalid argument to date encode". QDate gets a forward declaration here, and the implementation file includes it.

StrToInt accepts blanks around the number. EncodeDate rejects years outside 1..9999 and any month or day that QDate itself rejects. QuotedStr doubles embedded quotes. In the handler I work out the period before closing sqlTovmar or cdsTovmar, so a bad year leaves the rows alone. Tests should pin down the filter combinations, the month's last day counting as in, the next month being left out, and the case where no box is ticked. They should also check that period errors change nothing.